The command-line tool has no way to inspect a common geometry (mail-box) file such as mail.dat. Users want to print its contents, either as readable dump text or as JSON with every field. They also want to write the file out again in the current layout, upgrading older files to version 6, so they can check and convert these files without the GUI.

Today the verb table in Verbs() lists entries like info and render, but there is no entry for common geometry files. I am adding a "mailbox" verb that takes FILE, an optional --json flag, and --rewrite OUT, which takes a value. It dispatches to a new RunMailbox handler. The usage and help text should make clear that entities are kept when the file is read. With no flag the verb prints the dump text, and with --json it prints every field. The rewrite always writes the current layout, and older files come out as version 6. I am placing the entry alphabetically, between info and render. It does not take the config-dir option, because reading the file probably needs no configuration, though I still need to check that.

The fuzz seed generator gets a fuzz_mailbox directory holding our writer's output. That covers one line, every entity kind, and the letters version, plus the older layout produced through TOldLayoutEncoder. Tests should pin down that rewriting an old-layout file produces the same bytes WriteCommonGeometry gives for the same galaxy. They should also check that --json and the dump text agree, and that a truncated file reports an error instead of crashing.